Appending a voice to the library file is not checked against what the file actually is. If the chosen path holds something that is not a library, such as a single-voice dump or any other file, the append writes a record onto it anyway, and the file is damaged. Loading a library record also accepts a stored dump that fails its frame, header or checksum, and sends it to the synthesiser. The wanted outcome has three parts. An append to a file that is not a library (not empty and not beginning with the library header) fails and leaves that file exactly as it was. A damaged or non-library record refuses to load. The fuzz target has to hold the code to both rules.

Today the fuzz target writes arbitrary bytes as the library file. It expects `loadRecord(count - 1)` and `appendRecord(mask)` always to succeed. After the append it checks that the count grew by one and that the earlier bytes were kept. When there were no complete records, it expects the input's own first `libraryMagicSize` bytes as the header when the input has that many, and "TORVA" otherwise. In effect it asserts the behaviour I now want to forbid: any file, library or not, gets a record appended, and any stored dump loads. The library code is changing so that append refuses a file without the header and load refuses a damaged dump. The target's expectations have to follow, or it will report the new refusals as failures.

I derive the expectation from the input itself rather than asking the library code, so the check stays independent. The input counts as a library when `size == 0` or when it has at least `libraryMagicSize` bytes and begins with "TORVA". An input of one to four bytes is therefore not a library. An input with the header followed by a partial trailing record still is one. The load should succeed exactly when the input is a library and `checkVoiceDump` finds no fault in the last record's dump, which sits 4 bytes past that record's start. The record's offset comes from the header size plus `count - 1` record sizes. The append should succeed exactly when the input is a library.

For a non-library input, the target should read the file back and require it to equal the input in size and in every byte, then stop. For a library input the existing checks stay as they are. The one exception is the no-record case: that header is now always "TORVA", because an empty file gets a fresh header and any other library file already begins with it. The mask and stored-value check stays unchanged.